The GUI test suites for the intake, intake-edit and issue windows each repeat the same plumbing. Each one installs its own report preview handler in initTestCase, keeps its own counter and last-shown report, and resets them by hand in init. Two of them also duplicate the code that searches the register by number, opens the window and waits for it to become active. The handler is never removed when a suite ends. I want this shared in one place so each test states only what it checks, and so the preview recording and window opening behave the same way in every suite.

In this issue test, initTestCase installs a lambda through report::PreviewWindow::setShowHandler. The lambda stores w.report() into m_shown and increments m_previews. init zeroes both. The open helper calls m_register->SearchByNumber, builds a Tvydachaf, returns nullptr if Open() refuses, then shows it, activates it and warns if qWaitForWindowActive fails. The intake-edit test has the same code for Tupdate_pr_f. The intake test has the show-and-activate half with a slightly different warning text. The intake-edit init resets only the counter and not m_shown. That inconsistency is what copy-paste produces. Also, nothing ever clears the static handler, so it keeps capturing `this` after the test object goes away.

I am moving this into the shared test helpers. A small Previews class installs the handler in its constructor and clears it in its destructor, so the handler's lifetime matches the member that owns the data. It holds `shown` and `count`, and reset() clears both, so every suite resets the same way. showActive(QWidget*) wraps the show, activate and wait steps with one warning text. A template openSelected<Window>(TestRegister&, qint64) does the search, construction, Open() check and showActive, and returns nullptr when the window refuses. A template fits because Tvydachaf and Tupdate_pr_f differ only in type and both expose Open().

I considered a common base test class instead. The suites are separate QObject test classes with their own slots, though. A member object plus free functions changes less and keeps each class self-contained. Keeping the handler install in initTestCase but sharing only the lambda would still leave the uninstall problem and the per-suite reset.

The header now needs preparedreport.h and <memory>, and the helper source needs previewwindow.h. The intake test additionally needs platform/paths.h, because its new receipt-failure case swaps the program directory to an empty folder. One edge case: Previews registers its handler when the test object is constructed, not in initTestCase, which is earlier but harmless. If two Previews objects ever coexist, the later one wins and the first destructor clears the handler. Each suite owns exactly one, so that is fine.

In this file the edits are mechanical. m_previews becomes m_previews.count, m_shown becomes m_previews.shown, init calls reset(), and open delegates to openSelected. The existing assertions must keep their meaning: count 0 when the save is refused or the scan only validates, count 1 after printing. The page text of shown.pages.first() must still contain the client, device and 150.50. The tests themselves are what pin this down, so I expect them to pass unchanged.